When an older journal is opened at start-up, review cards are built from all of its past mistakes in one go, before the window does anything else. With a long history the program seems frozen. The cards should be built gradually, with visible progress, while the window stays responsive.

Right now ReviewKeeper::makeCardsFromHistory grabs the journal's database and hands it to the free function, which walks every past attempt in a single call. ReviewHook runs it straight from its constructor. On a journal with a lot of history that blocks the event loop, and nothing tells the user what is happening. Making the call asynchronous on another thread is one option. But the keeper shares the Analyser and the lessons, and the journal's sqlite connection is used from the GUI thread, so I'd rather slice the work. ReviewKeeper gains a CardBackfill member, built from the lessons and the analyser. makeSomeCardsFromHistory(mostAttempts) advances it by a bounded number of attempts and returns a Step. When there is no database it returns Failed. backfillProgress reports a fraction for the hint row. I keep the all-at-once method for any callers that still need it.

On the UI side, each step is re-queued with a zero timer while the result is More. The due-lines hint is shown only once the backfill stops. The journal can now open late: either after an upgrade delay or after a lock retry. So the backfill has to start from the opened() signal rather than in the constructor. It should also start immediately if the journal is already open. Tests should pin down three things. Stepping repeatedly produces the same cards as the one-shot pass. Progress stays within 0 to 1 and reaches the end. A missing database gives Failed rather than More.